The frame-rate readout keeps showing the last number after playback is paused or stopped, or after a log file is opened, even though no frames are arriving. It should show a dash whenever no frames flow, and show a live rate only while connected or playing. The attitude display's placeholder should use the same dash.

Today FpsDisplay::newFrameRate writes every value it receives straight into frameRate. When frames stop, nothing clears it, so a stale rate stays on screen and looks current. I am giving the display a counting state set through setCounting. Turning counting off writes an em dash. While counting is off, newFrameRate leaves the label alone, so a late rate update cannot bring a number back. Guarding in the display is more robust than trying to stop every source of rate signals. I am also changing AttitudeDisplayContainer::clear from a hyphen to the same em dash so the placeholders match.

The window has to drive the state. It turns counting on at connectedToSonar and beginPlayback. It turns counting off at logFileOpened, playbackStopped and the toolbar's stopPlayback. I should check that pausing actually arrives through one of these signals. A test should pin down three things: the dash appears after a stop, a rate that arrives while not counting is ignored, and the number returns once playback begins.